When a test starts a program on the VNC platform, it picks a port that is free at that moment. Nothing holds the port until the program binds it, so another process can take it in between. When that happens today, the test just times out waiting for the run's key line and gives little to go on. The run should instead end with exit status 1, say that "the VNC port N is in use", and leave none of its helpers alive. The tests' own VNC start should then try again on another port, so a busy machine does not make the suite flaky.

Today each VNC test builds the `--platform vnc --vnc-port` arguments itself. It calls `Start` and waits for "quit ends the run", and on failure it prints only the output or error text. That is fine until another process grabs the chosen port. The run's own check happens before the program starts, so it cannot see a port that someone takes afterwards. The program then cannot have the port, and the test hangs until its limit. I want two outcomes. The run should end cleanly, naming the port. The test helper should notice that message and start again on a fresh port from `RunFreePort`, with a bounded number of attempts. Holding the port on the tests' side is not an option, because the program itself must bind it, and any socket we keep open would make the port look taken.

The new test needs to recreate that window on purpose. I open an IPv6 stream socket with `SOCK_CLOEXEC`, so the run's children do not inherit it, and bind it to the port without listening. A bound socket that is not yet listening is something the run's check does not see. I then wait until the run's pids file names k4shaftalignment, so the program has started, and only then call `listen`. After that I expect exit status 1, the "is in use" text in the errors, and no pid from `m_run.Pids()` still alive. Whether the run script already prints exactly that text and stops its helpers on this path still needs a look.

A small RAII struct closes the socket at the end of the test's scope. It is still open during the second half, where `StartVncRun` must end up on a different port than the one we hold, and the run then quits with everything ended. `StartVncRun` probably goes through the retrying `StartVnc`. I still need to confirm that it updates `m_port`.

Waiting on the pids file exposes a gap in `RunWaitForFileText`. It watches only the file, and the file may not exist yet when the wait begins. So it should also watch the file's folder and pick the file up when it appears or is made anew. For failures, a `Diagnosis` that gathers output, errors and the tails of the log files will make a failed start readable. The hard limits also get scaled by the K4_TEST_TIME_SCALE factor, because a stress run shares its cores.